The style sheets in the devices list, like those elsewhere in the UI, spell colours as raw hex values such as #D32F2F, #616161 and #9E9E9E. These duplicate the colour constants the widgets already use for icons, so the two can drift apart and a palette change means hunting through string literals. Style sheets should take their colours from the shared palette instead.

Today DevicesList::buildErrorPage colours its error text with a literal "#D32F2F", but the icon above it uses Palette::kError. buildEmptyPage does the same thing: the "No devices registered" title is hard-coded to #616161 and the hint to #9E9E9E. Nothing ties those hex strings to the palette, so tuning the error red or the greys in Palette would leave these labels behind. The same pattern shows up in StatCard, MessageCard, ClientsTable and GatewayDashboardScreen, so I'm converting them all in one pass.

I could build each sheet with QString::arg against Palette constants. That gets noisy fast, and it is worse for multi-rule sheets like the table header and scrollbar rules. Instead I'm using Palette::sheet, which substitutes named tokens (@error, @iconGrey, @hintGrey) inside an ordinary style-sheet string. The CSS stays readable, and the colours resolve from one place.

What matters is that each token maps to exactly the hex it replaces. @error must be #D32F2F, @iconGrey #616161, and @hintGrey #9E9E9E. Otherwise this becomes a visual change rather than a refactor. A test should run the sheet substitution and confirm these tokens expand to those values. It should also confirm that a string with no tokens passes through unchanged.

The object names devicesErrorText, noDevicesTitle and noDevicesHint stay as they are, so existing lookups should keep working. This file probably already includes the palette header, since it references Palette::kError.